The shared-widget tests spell the same kind of check out case by case. The choose-dialog test repeats near-identical construction and modal runs for confirm, cancel and escape. The address-field validator test keeps two loops that each copy a string and compare it alone, so a failure names one value and hides the rest. The sibling test files are being made more compact in the same way. I want these tests shorter, with each table of cases driven from one list and checked in a single comparison, so that a failure shows the whole set of outcomes at once. Coverage must stay the same.

The choose-dialog test now builds three ChooseDialog instances over the items "A", "B", "C". The first is built with the confirming flag set to true. The test selects index 2, clicks "確定" and expects 2. The second is cancelled through "取消" and the third is dismissed with Escape, and both expect -1. Each of the three cases has its own QCOMPARE, so they stop at the first mismatch. The validator block checks four acceptable strings ("", "0", "99", "255") and four invalid ones ("256", "-1", "a", "1."), one at a time, through a copied QString.

For the dialog I will loop over the three presses and build each dialog with the confirming flag equal to whether the press is "確定". That gives the same true/false split as today. Each result goes into a list, which I compare once against 2, -1, -1. The lambda captures the press. It sends Escape when the press is "esc" and otherwise clicks the button with that text. Having one body means every run also sets the combo to index 2 before cancelling or escaping. That makes the cancel and escape cases a bit stronger, because a selection has been made and still yields -1.

For the validator I will run all eight strings through one loop. Each is taken by value, so validate gets its own modifiable copy. I collect the strings the validator reports as Acceptable and compare that list to the expected four. Anything else must be exactly Invalid, so an Intermediate result still fails as before. The rejected strings get validated twice. That is probably harmless, because validate on a fresh copy should give the same answer, but it is worth keeping in mind. The edge case that matters is the empty string, which has to stay in the acceptable set. Collecting the whole set, instead of one value per check, is what lets a failure show every misclassified value together.

The buttonWithText helper only needs its loop braces dropped so it matches the style being used across the other test files. No production code changes. The tests should still pin down the same things: confirm returns the chosen index, cancel and Escape return -1, and the validator accepts exactly "" and 0–255 while marking the rest Invalid.